The shell extension test checks the Explorer menu entry's text by reading the shipped config file with its own private INI reader. That duplicates what the program's tip-text lookup already does. The same ground is also tested twice: once here and once in the tip-text tests. The extension test should compare the entry against the text the program's ordinary lookup returns. The check that the shipped menu text exists should live with the tip-text tests, so each fact is pinned in one place.

Today the ShellExt test file has a helper, MenuTextIn, that calls GetPrivateProfileStringA on the TipMsgs section, key kShellExtMenuKey, in the dist folder's TavimorethConfig.ini. The test asserts that this text is non-empty and then that the popup entry equals it. That is a second reader of the same file, beside GetTipText. If the way texts are looked up ever changes, this test would keep checking against its own idea of the file rather than the program's. I'll drop the helper and include ui/TipText.h. In SetUp I'll point g_configPath at the dist config so GetTipText reads the shipped file. Then the entry can be compared directly with GetTipText(kShellExtMenuKey).

The non-empty check matters. Without it, an empty entry would match an empty lookup. I don't want to lose that; I want to move it. The tip-text test file gets a test that sets g_configPath to the dist config and expects the menu key's text to be non-empty. It needs a comment explaining why: the extension reads this key from the file directly, so the scan of shipped texts probably misses it. That file's tests can also be folded into plain TEST cases. One case covers the shared buffer, the 2047-character cut with no leftover tail, the missing-key empty result, and rereading after an edit. The other covers the shipped menu text. The ShellExt assertion then carries a message pointing to where the shipped text is checked.